A formula that joins text pieces into one long result should be stopped before the result is built when that result would push the import past its computation limit. This should happen even when each piece was read within the limit. Today a cell like LEN(CONCATENATE(...)) over long cells probably builds the whole string before anything is checked. The refusal should give the usual "file too large" message naming the sheet and cell. The work counted should stay under the limit, and lengths should count a character beyond the basic plane as one.

Reading the parts of a concatenation is already charged: each cell reference and literal costs work as it is read. The joined result is probably built first and paid for only afterwards, if at all. So a formula whose pieces each fit the account can still make a string far bigger than the account allows. My fix is to work out the length of the whole from the parts' lengths and charge that before allocating anything. If the account can't cover it, the formula stops with the same too-large result the other limits give, and the rejected charge is not added to the running total. I prefer this to charging per character while appending, because that still allocates and lets the count overshoot the limit before it stops. The length must count code points, so a supplementary character counts once and not as two UTF-16 units. Other text-producing functions probably need the same pre-check, and I should look at them.

The test uses the low work floor (20000 steps in the message). It puts one long cell in Z1, ending in a character beyond the basic plane, and formula B2 concatenates it four times plus "中". With 300 'z's the result fits, and LEN gives 4×301+1 = 1205, which pins the code-point counting. With 3000 'z's, every read fits but the whole (12005) doesn't. The test then expects no rows, the exact B2 message, and work above 4×3000 but below 20000.